A socket that a handler frees with FreeLater while the socket's own WaitForDone runs must be destroyed exactly once, and only after the wait has returned. This must hold even when the socket is still connected at that point and a class derived from the socket closes it in its own destructor, as derived classes may. Today the test only proves that the socket goes at some point. It would not catch a socket destroyed twice, or a close from the destructor that reaches back into a socket already on its way out.

The current test frees the socket from OnSessionClosed after the server closes the peer. By then the connection is already down, so the destructor's path is easy. The Watched subclass only sets a bool, so a second destruction would go unnoticed. The harder case is a free requested while the connection is still live, followed by a destructor in a derived class that calls Close() itself. That Close runs while the deferred free is being carried out. It probably goes through the same close path that can report the session closed or touch the pending-free state. If that path re-queues the free or acts on the object being torn down, the socket could be deleted twice or used after deletion. I want the test to put exactly that shape under the wait.

So I change the trigger to OnDataAvailable. The server sends "bye", and the handler reads it with ReceiveString and then calls FreeLater, leaving the socket connected. I make the Watched destructor count its runs in an int and call Close(). The wait's assertions stay as they are: WaitForDone with a 10000 ms timeout returns kWaitTimedOut early and the elapsed time stays under 10000, but the destruction count must now be exactly 1 rather than merely nonzero. If the library's deferred-free or close handling does not already tolerate a close from the destructor, it will need a look. The test should fail in either case: a second destruction, or a free that happens under the wait.